Activating a level whose file name is longer than eight characters, or contains characters DOS can't use, often leaves a level the game can't load. The game, under DOS or DOSBox, finds levels only by 8.3 names. Quorvex currently tells it a guessed short name ending in "~1", but nothing guarantees a file of that name exists. Such a level should be installed in the game folder under a DOS name of its own, without overwriting a different level that already has that name, and the user should be told which name it got.

Right now `activateLevel` takes its name from `levelNameFor`. That function drops the last four characters of the file name, cuts anything longer than `places::DatLevelNameMax` to six characters plus "~1", and upper-cases a to z. The file is copied into the game folder only when the browsed folder differs from it, and it keeps its own file name when copied. So a long-named level ends up in the game folder under its long name, while torlo.dat names a short form the game is expected to resolve. That short form is a guess. Whether the file system invents a short name, and which one, is not known here, and DOSBox invents its own. The stem's characters are also never checked, so a space or an accented letter goes straight into torlo.dat.

The reliable fix is to stop relying on anyone else's short name and install the level under a DOS name that we choose. I'm splitting the naming into three parts. `levelStem` gives the bare stem. `isDosName` accepts 1 to 8 letters of either case, digits and `_-!#$%&'()@^{}~`. `dosLevelName` builds a name from the stem's valid characters, upper-cased and cut to eight. When that name is taken, it tries the first characters plus "~2", "~3" and so on, shortening the prefix as the suffix grows. A stem that is already a valid DOS name is only upper-cased and handled as before. Any other stem is "renamed", and a renamed level is always copied to NAME.LEV in the game folder, even when it was browsed there already.

Deciding what counts as taken needs care. If an earlier activation already copied this level, NAME.LEV exists, but it is the level's own copy and should be reused rather than skipped over for "~2". `takenByAnotherFile` therefore treats a candidate as free in three cases: it is missing, it is the same file, or it is a regular file with the same size and bytes. That last check reads both files whole, which is acceptable for level files. A directory or any other non-regular entry counts as taken.

There are several edge cases. A stem with no valid character at all falls back to "LEVEL". The numbering stops below a million, and an empty result is refused with a "No free DOS name" message instead of writing anything. The `requireSize` check on torlo.dat now uses the final name. The outcome texts gain ", installed as NAME.LEV" so the user can see the new name.

While I'm here, `activateFile`'s chain of extension checks and `commandsFor`'s private table describe the same formats twice. I'm moving both onto a shared table of formats, looked up with `fileFormatOf`. Each activation takes one `ActivationRequest`, so every row can hold a plain function pointer. That means exposing `activateLevel`, the graphics, sound, palette, plugin and translation activations, and giving the mods their own `GamePart`. Outcomes now report which parts of the game they changed, and `activateFile` masks these by the row's `changes`. The weapon plugin merges the parts from all its reports into the last report, so the installation sends a single notification. One snag: clang 14 can't capture a structured binding, so the lambda in `activateLevel` captures the request itself. The header comments, the association kinds and the list of includes need to follow.

Tests should pin down the following:
- `isDosName` at the eight-character boundary and on characters outside the set.
- `dosLevelName` on long stems, on stems mixing valid and invalid characters, on an all-invalid stem giving "LEVEL", and on a taken callback that forces "~2" and then a longer suffix.
- Activating a long-named level twice reuses the same NAME.LEV.
- A different file under that name pushes the level to "~2".
- The parts reported for a Powerlevel2 level include materials.